The dates on news lines read month-day-year joined by dashes ("%d-%d-%d"), which does not match how other screens show dates. News dates should use the game's shared dot-separated date format. The rumoured cash sum should read "$ N,000", with a space after the dollar sign.

In BuildNewsLines, each whisper becomes a line made of a header and a body. The header is printed by hand as month, day and year joined by dashes. Other screens, such as the ticket screen's scheduled promotions, are moving to a shared FormatDate helper from career/Calendar.h. That helper takes year, day and month plus a separator. So I include the header and build the news date with FormatDate(whisper->year, whisper->day, whisper->month, "."). Then I add the newline and the body with Concat. I am not writing "%d.%d.%d" by hand, because field order and padding would then drift apart from the other screens.

I also add a space to the CASH replacement so the sum reads "$ N,000". The random part stays GameRand() % 50 + 1. A test should check that a whisper's date header matches FormatDate's output for the same fields with ".". It should also check that the line is still that header, a newline, then the body.